When a backup fails because the temporary copy cannot be created or opened, the error message names that hidden temporary file, something like ".target.xxxx.tmp", and says it could not open "the database". The user never asked for that file and cannot tell what went wrong with their backup from it. The message should name the backup target the user chose and say that it could not be written. Errors about opening the source database, including during an integrity check, should keep reading as they do today.

Right now the Connection wrapper builds its own error text when sqlite3_open_v2 fails. It always says it cannot open the database at display_path(file), followed by SQLite's reason. That text is right for the source in backup_database and for integrity_check. It is wrong for the destination connection, because that one opens pending.temp_path(), a hidden name made up by PendingFile. The message ends up naming a file the user never chose and calling it "de database".

Connection cannot know which role it plays, and it cannot work out the target path on its own, so I will let the caller pass the start of the message. The constructor still adds ": " and SQLite's reason, using sqlite3_errmsg when a handle exists and sqlite3_errstr(rc) when it does not, and it still closes the handle before throwing SQLiteException.

I considered a flag or a separate display-path argument. A flag would put backup wording into a generic wrapper. A display path alone could not change the verb from "openen" to "schrijven". Passing the whole prefix keeps each message next to the code that knows the context. integrity_check and the source connection pass the same wording they produce now. The destination passes "Kan \"<target>\" niet schrijven". Every construction site of Connection has to be updated. Within this file that seems to be only these three, but I should still search for any others.

A test should make the temporary path impossible to open, for example by removing write permission on the target's folder after PendingFile is constructed. It should then assert that the message contains the target's display path and not the ".tmp" name. A second test should check that a missing source still gives the existing "niet openen" message.